Settings and list files are rewritten on every save, even when nothing in them has changed. Each save replaces the file and changes its timestamp for no reason. When the content is byte for byte the same, the existing file should stay untouched, while saves that do change something work as they do now.

Today saveReplacing takes a bool durable. SaveReplacing passes true, and the file goes through ReplaceDurably. ReplaceWorkingFile passes false, and the file gets a plain fs::rename. Callers that write settings or lists go through one of these and rewrite the file every time, so the target is replaced even when the bytes are identical. I want a third mode: write the temp file as usual, and just before the durable replace compare it to the existing target. If they match, remove the temp and return. A bool cannot carry three modes, so I'm replacing it with a small enum: Durably, DurablyWhenChanged, Quickly. Every mode except Quickly still goes through ReplaceDurably.

The comparison needs a helper that reads the whole file by fd and returns nullopt on any failure: open error, not a regular file, or a short read. EINTR gets retried. Nullopt means "different", so a file that cannot be read gets replaced as before. An absent target skips the check. The check happens after CloseFilesOnPath and the present(temp) test, so errors 61 and 75 still come first. I'm comparing full contents rather than size or mtime because equal sizes prove nothing. The settings and list writers probably need to switch to the new entry point, and that still needs a look. Tests should pin down three cases: an identical rewrite leaves the target untouched, for example with the same inode and mtime, and no temp file is left behind. A one-byte change gets replaced. A missing target gets created.